When a sound is open and the pointer has been over the waveform, the pointer read-outs (time and value) still show that reading after a different sound is opened. A shorter sound can then show a time beyond its own length. Opening a sound should clear both read-outs, and later readings should lie within the new sound.

The read-outs under ID_MOUSE_X and ID_MOUSE_Y are probably written only from the waveform's mouse-move handler, and the open path probably never resets them. A reading taken near the right edge of a 77000-sample sound therefore stays on screen after a 5120-sample sound replaces it. I also need to check that the waveform's position-to-time mapping is rebuilt from the new sample count and does not keep the old one. Clearing the two texts where a sound is loaded fixes the stale display. Filtering readings at mouse-move time would not help, because nothing calls that handler until the pointer moves again.

The test opens the long sound, moves the pointer to width - 2 and asserts that the read-out is not empty. It then opens the short sound and expects both texts to be empty. It moves the pointer to the same spot and expects the time to be at most 116 ms, which is the short sound's length at 44100 Hz rounded. A limit of at most 116 ms allows for how the pixel maps to a time.